Several download and end-to-end tests each carry their own copy of the same helpers. One lists a folder's names without "." and "..". Another checks from the daemon's status whether sync is idle. These copies drift apart: some idle checks look only at the first session. I want one shared version of each, so every test means the same thing by "idle" and by a folder listing.

Today two download test files each define a `Names(dir)` helper with opendir/readdir that skips "." and "..". The bodies are the same. Separately, `MountedSubFolderGone` has a static `Idle(SyncBed&)` and `EchoOfDelete` has an `idle` lambda. Both read `session_list` and check only element zero for "uptodate" and zero `unfinished_files`, plus an empty or null `worker_list`. I'll move `Names` into the own-change fixture header as an `inline` function, since it is a header shared by several test files, and include `<dirent.h>`, `<cstring>` and `<vector>` there. Its comment should say the order is whatever the folder lists, because readdir gives no sorting. Then both local copies go.

For idle, I'll make `Idle()` a member of `SyncBed`, not a fixture helper. The status belongs to the bed, and the e2e tests already hold one. The new version checks every session, not only the first. It still returns false when the session list is empty or not an array. That is stricter with several sessions, but matches the "every session" wording in the comment on the nearby polling method. All three call sites switch to `bed.Idle()`. Any other test that includes the fixture header and still defines its own `Names` would clash, so that still needs a look. The existing tests should keep passing unchanged.